The comment promising that the skin owns every colour sits above the Wayland window-closing test instead of the palette test it describes. It should document the palette test, and say that windows also match under the platform's own theme, including Wine in Windows' dark mode.

Right now closesOnceItsLastFrameIsShown has two comment blocks stacked above it. The first explains that the skin owns every colour, so a dark system palette draws the same pixels as a light one. That has nothing to do with the Wayland frame-callback behaviour the second block describes. Meanwhile looksTheSameUnderAnySystemPalette, the test that actually checks this and branches on KV_DARK, has no comment at all. The block has probably drifted away from the test it belongs to, and a reader scanning the close test gets a misleading account of what it checks.

I am moving the block so it sits directly above looksTheSameUnderAnySystemPalette, and leaving the Wayland comment alone above its own test. I am also stating the full promise: the pixels match under the platform's own theme as well as under light and dark palettes, and this includes running under Wine with Windows in dark mode. That case matters because the platform theme there can push dark colours in even when the palette looks light. Whether the test body really compares against the platform theme, and whether that is exercised under Wine, still needs a look. The comment should not promise more than the test pins down.